When listen mode cannot open its client socket, because the port is in use or is not a valid port, the status window gives no sign of it. The window should show whether the client side is actually listening, so a user can see why no client connects.

The StatusView interface is gaining a pure virtual ShowListening(bool). The doc comment says it is false while listen mode has no listening socket, and connect mode reports true. This file is a test fake of StatusView. It records each call into a public member (Caption, PortSummary, and the others), so once the interface adds the method, the fake no longer compiles until it overrides it. I am adding a ShowListening override that stores the value in a public Listening flag, following the same pattern as the other members.

I start Listening at true, not false. The relay probably only reports when the value changes, so a fake that never hears from it should read the same as the normal "listening" state. Tests built on the fake should check that a listen-mode client port that is busy or is not a port makes Listening false. They should also check that connect mode leaves it true, and that the flag returns to true once a socket opens.